The mesh model holds points, faces, hard and soft edges, and UV sets, and nothing more. Shading, drawing and editing code all need more than that. Today there is no way to ask which edges and faces meet at a vertex, or which faces share an edge. There are no per-corner normals that respect hard edges, no triangulation of polygons, no per-corner colours, and no object groups that stay with the mesh. The mesh should provide all of these itself. Asking for them should be cheap and correct when several readers ask at once. Editing code should also be able to rebuild the stored tables directly.

Right now the Mesh class keeps points, a faceStart offset table, the vertex and edge of each face-vertex, the edges with their smooth flag, and the UV sets with a current set index. Whatever wants to know who touches whom has to scan every face or every edge. That gets expensive inside edit operations and normal computations, which ask the same question many times. Colours and object groups have nowhere to live on the mesh, so they would be lost on every copy or rebuild.

For adjacency I want compressed tables: a start array and an id array for each relation (vertex to edges, vertex to faces, edge to faces). A counting sort fills them. Because it walks edges and faces in ascending id order, every run comes out ascending, and the header can promise that. Callers read the runs through a small IdRange view. The tables are built lazily, since most meshes never need them. They are kept until the topology changes, and an explicit topologyChanged() drops them. I rule out rebuilding on every call because of the cost. I also rule out keeping them up to date through every edit, which would be fragile. The mesh's internal build has to call topologyChanged() at its end. It also has to clear colour sets and groups and set the current colour set back to -1.

The cache needs care. adjacency() is const and may be called from several reader threads, so it needs a mutex. I also want a fast path that takes no lock. So the cache holds a shared_ptr owner plus an atomic raw pointer, stored with release and loaded with acquire. Once built, the tables are never changed, only dropped. That means copies of a mesh can share them, which is why the cache has its own copy constructor and assignment. Both take the source's lock, share the owner, and republish the fast pointer. A plain copy would not compile anyway because of the mutex. The returned reference stays valid only until the topology changes, and the comment has to say so.

Face-vertex normals add the Newell normals of the faces around a vertex, but only those reachable from the face across soft edges of that vertex. A hard edge stops the sum. Triangulation ear-clips in the plane of the Newell normal, starting at face vertex 0, so a convex face gives the plain fan. Degenerate faces also fall back to the fan, which keeps the triangle count at k - 2.

Colour sets store four floats per face-vertex, with -1 in every channel meaning unset. The current colour set is -1 when none exists, and a newly created set becomes current only if there was none before. Object groups refuse face ids outside the mesh. isConsistent must check the colour arrays are four times the face-vertex count and that group faces are in range. operator== compares points, faces, edges, UV sets, colour sets and groups, and deliberately leaves out the cache. Edit code that rebuilds tables in bulk gets a MeshAccess friend with mutable references to the internals. Its contract is that callers call topologyChanged() afterwards and keep every per-face-vertex table the length of the face-vertex list. The conversion into the older polygon geometry can keep reading through the public accessors.

Tests should build a cube and check the following. Each vertex has three edges and three faces, all in ascending order, and every edge has two faces. The adjacency reference is stable across calls and shared by a copy, and it changes after topologyChanged(). On the all-hard cube every corner normal equals its face normal. With all edges soft, a corner normal lies on the diagonal. With only one edge soft, the two faces on it share a normal while the third face keeps its own.